The diagnostic log class keeps its static state (the log file path, the size limit before rotation, and the injectable test clock) in data members whose names start with an underscore. That makes them look like the class's private helper functions and breaks the naming style we want for data members. Please bring these member names into line with that style, so data and helpers are easy to tell apart when reading the logging code. Behaviour must not change: enabling, logging, rotation, tail reading and the testing hooks should work exactly as they do now.

Right now DiagLog keeps three static data members, _file, _maxBytes and _clock. They are defined at the top of the source file and used in enable, log, _rotateIfNeeded, tail, setClockForTesting and resetForTesting. The header also declares them and reads _file in the inline file() accessor. The private helpers _rotateIfNeeded and _append use the same leading underscore, so at a glance a member variable and a member function look alike. The logging works; this is only a naming fix.

I will rename just the data members to file_, maxBytes_ and clock_, using a trailing underscore. I will leave _rotateIfNeeded and _append alone. The task concerns data-member naming, and renaming the helpers too would widen the change without helping readers tell data from functions. Another option is to drop the decoration altogether, but then file would clash with the public static file() accessor, and maxBytes and clock would read like locals in log and _rotateIfNeeded. A suffix avoids both problems.

Since this is a pure rename, nothing about behaviour may shift. enable still resets the path when the parent folder cannot be created or is not a directory, and it still restores the limit to kMaxBytes on success. log still returns early when no file is set, and it still falls back to system_clock::now() when no test clock is installed. Rotation still triggers only when the size is strictly greater than the limit. The out-of-class definitions keep the same initial values, the first still empty, then kMaxBytes, then nullptr. The header declarations and the inline file() body have to change together with the source, or the build breaks. I also still need to search the rest of the project, especially test code that might be a friend of the class, for any direct use of the old names.

I don't need a new test. The existing DiagLog tests should pass unchanged. The ones worth relying on are those using setClockForTesting to fix timestamps, those that hit rotation past the size limit, and resetForTesting between cases, since each touches one of the renamed members. A clean compile with no leftover references to the old names is the main check.